Every test file includes its test utilities from one flat "support/" directory. That directory mixes small helpers (waits, clocks, temp folders, log capture) with fake server implementations (web service, accounts, bundles). Split it into two clearly named groups so it is obvious which kind each include is.

Right now this test file includes BoundedWait, Jpeg, LogCapture, ManualClock, MessagePump, SmallDisk and TempFolder from "support/". FakeWebService comes from there too. The first group are plain helpers. FakeWebService stands in for a remote service. Grouping them only by the prefix hides that difference. I'm moving the helpers under "Helpers/" and the fakes under "Servers/", and keeping the file names so only the path prefix changes. With an alphabetical include order, the "Helpers/" lines now sort ahead of "LibCommon/...". "Servers/FakeWebService.h" sorts after the "Quillbeacon/" block.

The same rewrite has to be done in every test that used "support/". That includes the ones pulling FakeAccounts, FakeBundles, FileNames, ProcessWait, DbusDaemon, FakeDesktop, KernelChildProcess, WaitScale and Xvfb. Each one should go to the right group. The headers themselves move, and the build's include paths and source lists probably need updating to match; I still need to check that. No behaviour changes. The check is that the whole test suite still compiles and that no "support/" include is left anywhere.